Several tests and benchmarks each build their own copy of the same setup: a temporary home, a driver host, a device server, one card, and an opened device. These copies drift apart and must each be kept up to date. This USB test's fixture should share one common hosted-card setup, keeping only its USB specifics.

Today the USB fixture holds its own TempHome, DriverHost and DeviceServer. Its constructor starts the server and adds a card configured with Bus::kUsb, storing the index in card. It then opens "\\\\.\\ZimoUSB0" twice: once as a kernel FileObject and once as a platform::DeviceFile. The PCI benchmark builds nearly the same thing with a default config and "ZimoPCI0". I want one shared drivers::bench::HostedCard that takes a CardConfig and a device name. The fixture derives from it and passes a small static UsbCard() helper that sets the bus. A static helper is needed because the config has to exist before the base constructor runs.

port() still reaches host.machine().Get(card)->usb, so the base has to expose host, card and device under those names. It probably also needs the kernel-side file, and I should check whether any test uses it. Member order in the base matters. The home must exist before the host, and the server must start before the device is opened. The existing tests should run unchanged as the check.